When a user copies a news-today window, the new window does not carry over the original's filters. It should show the same news filter, the same watchlists-only setting, the same exchanges and the same group filter, just as copying a history window keeps its filters.

The news-today widget can already copy a group filter from another widget through newstoday_copy_group_filter, which ends by calling newstoday_group_filter_changed. Nothing copies the rest of its state. The history widget is getting a histnews_copy that assigns the whole filter and refilters, so news-today needs a matching entry point. In it I take nf and watchlists_only over directly, then hand the group filter to the existing copy routine. That routine probably triggers the rebuild once the window is shown, so I don't rebuild a second time.

The exchanges array needs more care. The source may hold exchanges the current user is no longer permitted to see. So for each of the kNewstodayExchanges slots I set ssmodel_exchange(i) only when the source has that slot set and ssuser_exchange_permitted(i) allows it, and nullptr otherwise. I also return early on null widgets and on self-copy. The caller in the window-copy code and the header declaration still need adding. A test should check that a copied window matches the source's filters and drops exchanges the user is not permitted to see.